When I click into one of the fuel model editor's entry boxes with the mouse, the whole value is not reliably selected, so typing a new number can mix with the old one. Clicking a box should select its entire text, just as giving it focus otherwise does, so typing replaces the value.

The editor test already checks typing and backspacing in the boxes, but nothing checks what a mouse click does. The problem is probably that QLineEdit handles the press after the focus-in: it places the cursor at the click point and so clears any select-all done on focus. A mouse click then leaves a cursor, and typing inserts into the old number. So the selection likely has to happen after the click's own handling, perhaps deferred to the event loop. That still needs a look in the editor code, as does whether every box gets the same treatment.

The test should pin down the behaviour the user sees. First it activates the editor window and waits until it is active, because focus events only arrive in an active window. Then it clicks box 8, which holds "1500". Since the selection may only appear a moment later, QTRY_COMPARE waits for selectedText to be "1500". Typing "1200" must then leave exactly "1200", which shows the old value was replaced and not added to.